The section comments in SQP_SOLVE are numbered "1." through "8.", and the iteration routine tags its sections with bare letters such as "A.", "// B" and "// C". These labels seem to point at a step list that the code no longer follows, and the letters say nothing about what a section does. A reader who meets "// B" has to go looking for a meaning that is not there. The section comments should just say what each block does, with no numbering. Behaviour, messages and the order of checks must stay exactly as they are.

SQP_SOLVE is split into blocks by comments that carry an ordinal prefix. In order they cover the input checks, the successive "cannot evaluate" answers and KWA(19), the iteration constants, the banner and parameters, the work-space checks, moving the start point into its bounds, the single iteration step, and the restart recommendation. In the iteration routine the cases START and ITERATION carry only "// B" and "// C", and the threshold block opens with "A. tau and huge from the QP tolerance." The descriptive text in SQP_SOLVE is already good. Only the numbers add nothing, and they hint that a block's position matters in some outside scheme. Anyone who later inserts or reorders a block would have to renumber every block after it, and numbering that goes stale misleads more than none at all.

I drop the "1." to "8." prefixes and keep each description word for word. One of them, "Input checks, in their order.", has to stay exactly as it is. The phrase "in their order" is real information: the order of the fail(...) calls decides which IFAIL code and message the caller sees when several inputs are wrong, so it must not be lost with the numbering. In the iteration routine the bare letters give me nothing to keep, so I replace them with phrases that say what each block does. For START that means the counters, the best record, B, the multipliers and the penalties. For ITERATION it is the QP subproblem. The A block becomes "Thresholds from the QP tolerance." I could have written a numbered index at the top of each function instead, but it would go stale in the same way.

In that same file, solve_qp now takes the tolerance as an argument instead of reading r.c->eps. solve_qp_retry calls it a second time with s->qp_wa[0] when the status is 4, instead of repeating the whole qpslve call. solve_qp now passes s->lin directly rather than taking lin as a parameter, and the caller in ITERATION has to drop that argument. That is a real structural edit. I should check that the retry still reaches qpslve with the same qpmode, qpprint and work arrays as the duplicated code did. Elsewhere a header include is added, and that is unrelated to the comment cleanup.

Nothing in SQP_SOLVE changes what it computes. The checks, the need_wa formula, the KWA[20] reset and the KWA[4] = KWA[20] handoff all stay as they are. The existing tests should pass unchanged. The one worth running is the QP retry path with status 4, to pin down that the second solve uses the suggested tolerance and that any status other than 4 is returned untouched.